At rest, every window still wakes ten times a second because the refresh timer is only slowed to 10 Hz, which wastes power on an idle program. It should wake only once a second per window, and clicks, including the first click on a tab just after startup, must still take effect and show promptly.

Today SlowWindowRefresh turns JUCE's per-window refresh timer down to kIdleRefreshHz, which is 10. The comment on that constant explains why it is not lower: at once a second, the first click on a tab soon after startup was often lost. The button took the focus but its tab never showed. The XEventWaker already draws every window's pending repaints promptly after the message that asked for them, so the refresh timer is only a backstop for things drawn without being seen. I am setting it to 1 Hz and rewriting both the header comment and the constant's comment to match. I am keeping the timer rather than removing it so that anything the waker misses still shows within a second. The 50 ms kFallbackPeriodMs polling for when Xlib cannot report the events it reads stays as it is.

The risk is the old tab bug coming back. I still need to confirm that whatever caused it is handled, probably by the waker catching that repaint or the focus change, and not just hidden by the faster timer. A test should pin down that the first click on a tab right after startup shows the tab at 1 Hz. It should also check that an idle window wakes about once a second rather than ten times.